When a save dialog runs with the overwrite prompt on, it asks "replace?" about the name the user picked. Callers that change the extension before writing get this wrong. The report viewer, for example, writes x.dat as x.frp. The user is asked about x.dat, which is never touched, while an existing x.frp is overwritten silently. A caller should be able to mark a chosen name as not the file it writes, so the dialog does not ask about that name and the caller can ask about the real file itself. Names written as chosen must still get the dialog's normal question, and answering "Нет" must keep the dialog open.

The Win32 file dialog here is emulated as a `QDialog` that wraps a `QFileDialog` as a plain widget. The dialog structure's hook is reached through `Hook` and `Notify`, and both return void. `Notify` always fills `pszFile` from `FCurrent`, the cleaned current selection. With `OFN_OVERWRITEPROMPT` set, the replace question comes from the toolkit: in save mode, unless `DontConfirmOverwrite` is set, `QFileDialog::accept` asks about an existing file by itself. Neither the hook nor the caller can say "this name is not what I will write". The Win32 answer to that is `CDN_OVERWRITEQUERY`: it is sent before the question, and a nonzero hook result suppresses it. The header is getting that constant, and `TOpenDialog::DialogHook` is getting a `WrittenAsChosen` callback and returns 1 for names the caller does not write as chosen.

So the hook's answer has to travel back. I will make `Hook` return the `UINT_PTR` that `lpfnHook` gives inside `vclRunHandler`, and pass that through `Notify`. `Notify` also needs the file as an argument. The file being asked about is the name the toolkit will accept, which may include the default suffix, and that can differ from `FCurrent`. The existing `CDN_SELCHANGE` and `CDN_INITDONE` calls simply pass `FCurrent.data()`.

The question itself lives inside `QFileDialog::accept`, so that is where I step in. I will subclass it as a small `VclFileList` that overrides `accept()`. It reads `selectedFiles()`, whose first entry is the name the toolkit would ask about. It consults a callback only when the toolkit would actually ask: save mode, `DontConfirmOverwrite` not already set, and `QFileInfo::isFile()` true. If the callback spares the question, it sets `DontConfirmOverwrite`, calls the base `accept`, and clears the option again so a later accept on another name still asks. I considered setting `DontConfirmOverwrite` permanently and asking the question myself. That would duplicate the toolkit's wording and behaviour, and I could not keep "Нет leaves the dialog open" for free. Calling the hook after accept would be too late, because by then the question has already been asked.

On edge cases: an empty selection skips the callback. A directory or a missing file never triggers the query, which matches when the toolkit asks. If the caller set `DontConfirmOverwrite` itself, I leave the option alone and do not reset it afterwards. A dialog without a hook gets 0 from `Hook`, so the question stays, which matches the "unset means written as chosen" rule. The path passed to the hook goes through `QDir::cleanPath`, like `CurrentChanged` does, so the component compares names in the same form.

Tests need a way to drive this. `vclFileDialogPressAccept` presses the real accept, so the dialog's own checks run. `vclFileDialogAnswerQuestion` finds a visible `QMessageBox` under the file list, clicks Yes or No, and returns the question's text, or an empty string when no question is showing. The viewer side is separate: `sbSaveClick` needs its own question through `ViewerMayReplace` when the changed name already exists and differs from the chosen one. That already follows the `WrittenAsChosen` contract.

A dialog test should pin down four things. Pressing Save on an existing x.dat marked as not written asks nothing and the dialog accepts. On an existing x.frp the text "x.frp уже существует.\nЗаменить его?" is shown. Answering "Нет" keeps the dialog running, so a second press asks the same question again. "Да" then accepts x.frp.